When a file with a long name ends up in a sync conflict, the conflicted copy's name (base plus the " (Conflicted copy <date>)" stamp plus extension) can exceed what the file system allows for a name. The copy then cannot be created, the conflict stays unresolved and the remote version never comes down. Conflicted copy names should always fit, keeping the marker and a sensible extension intact.

Today conflictedCopyName simply concatenates base, the marker, a space, the date text, a closing parenthesis and the extension, with no length check at all. A base near 255 bytes therefore produces a name the file system refuses. I want the base to give up its tail instead, because the marker and extension are what identify the copy and keep it openable. conflictedCopyPath may also append a number, " 2" up to " 999", so I reserve 4 bytes for that and aim at 255 minus 4. The cut must not split a UTF-8 character, and there is already such a helper, cutUtf8, private to another file that shortens part-file names. I am moving it into the platform text module so both places share one function rather than copying it.

If the stamp plus the extension plus the reserved bytes already exceeds the limit, the "extension" is not a real one, so I fold it back into the base and cut the whole thing. The test should cover a 240-byte base of two-byte letters, checking that the total with 4 spare bytes is at most 255, that the result is valid UTF-8, that it ends with marker plus ".txt" and begins with a prefix of the base. It should also cover an over-long extension and check that a short name is left unchanged.